Keeping.cfg and the kept command-history files are small XML settings files. Their loaders each repeat the same steps: open the file through open_settings_file, check the header line, walk the root element's children, and turn a short or unreadable file into an "unread" note. Each file also carries its own copy of a string-collecting XML writer, and the main config file has one too. Keeping these copies alike is error-prone. The files should share one reader and one writer, and each file's behaviour and messages should stay as they are.

Right now load_keeping_settings opens the path with open_settings_file and returns 0 if that fails. It reads the first line with fgets into a 256-byte buffer and checks it with check_xml_header_string, giving "bad XML header" if that fails. It then loops over top-level tags, skips anything that is not "keeping", and dispatches each child tag to take() or skip_data. Afterwards it sets "it ends early or holds text it cannot read" when read_whole fails or ferror is set, and closes the file. The history loader has the same skeleton around "command_history". Both files, and RConfig, define the same small writer that appends into a std::string.

I'll move the shared skeleton into a new settings_xml_file header with an implementation file. read_settings_xml takes a path, a root tag name, a std::function callback for each child, and an out-parameter for the unread reason. It returns 0 only when the file cannot be opened, so each caller keeps its early return 0. The collecting writer goes into the same header as settings_xml_text. I'll replace text_writer here and in the history file, and string_writer in RConfig's save_file and save_system_config_file. A callback fits better than a reader object: callers only differ in how they handle children, and the open, header and close handling stays in one place. One catch is that in the history loader the `continue` after a failed read_data has to become `return` inside the lambda. Its own reasons, the bad line and the missing name, now apply only when the shared reader left unread NULL, which keeps the old else-if order.

Tests should pin down several cases: a missing file returns 0 and notes nothing; a bad header gives the same reason text; a truncated file gives the same message; elements next to the root are still skipped; and the output of keeping_file_content stays byte-for-byte the same.